A large log is read ahead by one helper thread, start to finish, so converting a single big log stays slow no matter how many cores are free. Such a log should be split into pieces that several threads read in parallel. The rows, event counts and parse-error reports must come out the same as today.

Today ReadAhead gives each log one helper thread, which runs ProduceLog over a FileSource that reads only forward. For a large log, that thread is the bottleneck. I plan to give ReadAhead an optional WorkPool and a segment size, both defaulted, so existing callers keep their present behaviour. They probably pass through to ReadContext, which gets segmentPool and segmentBytes. ProduceLog then splits only when a pool is present and has threads. This is better than a new entry point, because the head, the repair plan and the rules for counting and reporting all stay in one place.

The segment readers need random access. FileSource will also serve reads at any offset from any thread; it descrambles each chunk and caps the offset into the repair suffix. EventRowOf moves out of the anonymous namespace and into the header so segment workers can build rows with the log's text lists. The prologue walk from Outline gets pulled out so that it can be shared. Tests should check that a segmented read gives the same rows, in the same order, with the same counts as a serial one, including for repaired logs and for a segment boundary that falls inside a tag.